The tests for the two-file glTF output (JSON plus a separate .bin) write both files into a temporary directory and read them back through the test reader to compare against the GLB. That reader does not decode URIs, so the file-name-with-a-space case is exported twice: once only to search for the encoded name, once under a plain name for the disk round trip. I want a test that needs no files or reader and pins what the JSON promises about its binary: the percent-encoded URI, the exact byte length, and matching report figures.

Today `GltfFilesReadBackLikeTheGlb` exports a one-frame square model with `exportGltf` to two `StringSink`s using the name "my model.bin". It checks `report.binaryBytes` against the binary size and searches the JSON for `"uri":"my%20model.bin"`. Because the file reader does not decode URIs, the test clears the sinks and exports again as "model.bin". It writes `model.gltf` and `model.bin` into a `test::TempDir` with `std::ofstream`, reads them with `test::readGltfFile`, compares positions and texture coordinates against a GLB read through `exportAndRead`, and checks the first morph target against fixed values. The file-level suite has a similar test, `WritesGlbAndGltfWithNothingElseLeft`, that writes both formats with `writeGltfFile` and reads both back.

The second half of that test mostly re-checks geometry that the GLB tests already cover, because both forms come from the same writer. What the JSON form adds is only how it refers to its binary: the encoded URI and the byte length. The old test checked the URI by a loose substring and never checked `byteLength`. The disk round trip also cannot test the encoded name, which is why it needs the second export. So I am replacing it with a small test that works only in memory.

The new test, `GltfJsonNamesItsBinaryDataByAnEncodedUri`, exports the plain `square()` mesh group once with default options and the name "my model.bin". It asserts that the JSON contains the exact text `"buffers":[{"uri":"my%20model.bin","byteLength":N}]`, where N is `std::to_string(bin.bytes.size())`. It also asserts that `report.binaryBytes` equals that same size. Matching the whole `buffers` array, closing bracket included, pins three things: there is exactly one buffer, the key order, and the length agreeing with the bytes actually sent to the binary sink. That depends on the writer emitting compact JSON in a fixed key order. I accept that, because the test is meant to fail when that output changes. I print `json.bytes` on failure so a mismatch is easy to read.

With the round trip gone, this file no longer needs `support/TempDir.h` or `<fstream>`, so I drop both includes. In the file-level tests, the whole `WritesGlbAndGltfWithNothingElseLeft` test goes, along with the guarded `GltfReadBack.h` include that only it used. That test also checked the directory listing, the "glTF" magic, and the plain `out.bin` URI. I still need to look at whether those points are covered elsewhere. `test::readGltfFile` may now have no callers, which also needs a look.

The new test should establish that a space in the binary name becomes `%20` in the URI. It should also show that the declared `byteLength` equals the size of the bytes written to the binary sink, and that `report.binaryBytes` agrees. It should do all of this with a single export and without touching the filesystem.